The assembler and the listing code each work out, in their own way, how many operands an operation shape reads. Two test files also each define the same shell-quoting helper. If one copy changes and the other does not, they drift apart silently. Each of these should live in one shared place.

In the assembler, a local usedOperands switch maps None to 0, A and K to 1, and every other shape to 2. The listing's instructionText has the same rule written as a nested ternary. Both encode a property of the Operands enum, so I am moving it next to the enum as a constexpr operandCount and calling that from both sites. The assembler's range check, given < needed || given > 2, and its expected-count message keep the same values. The listing logic that bumps the count when arg1 or arg2 is nonzero still starts from that count. isKeyPosition stays local, with its comment reworded, since only the assembler needs it.

The duplicated quoted() helper in two test files goes into the shared test header as an inline function. The existing tests should show that no behaviour changed, both the operand-count errors and the listing round-trip. Any other copies of either rule probably still need a search.